Reports can be printed or saved as PDF, but there is no print preview for the user to see the pages on screen before printing. We want a preview window that opens modally with the report's title as its window title and starts on the first page. That way users can check multi-page reports such as the city listing first.

Today a report's print path either sends it to a printer or, with no printer available, asks the user through ui::Dialogs and may save a PDF. There is no way to look at the report first. I want a preview entry point on the report object that takes a parent widget (null is allowed). It should open a modal preview dialog whose window title is the report's title, and it should block until the user closes it. It should also use the same pagination that printing uses, so the pageCount the preview reports matches what the printer would get.

The test is the tricky part, because a modal dialog blocks the call. I schedule a timer that fires once the nested event loop is running. Since the preview renders lazily, I give it a further 200 ms before grabbing QApplication::activeModalWidget. Then I record its title and close it. After the preview call returns, the test checks that the captured title is "Listagem Cidades" and that pageCount is at least 3. That confirms it was really modal, was titled correctly and paginated the full listing.